When the user setup dialog opens, the combo boxes for controls 1047, 1048 and 1090 are filled from item lists whose storage may already be gone. They can end up with garbage entries or crash the dialog. They must reliably show the intended options with no initial selection.

In CUserSetup2Dlg::OnInitDialog I loop over a temporary std::initializer_list of pairs, and each pair holds its own std::initializer_list of strings. The inner lists are probably built as temporaries inside the pair constructor call. Their backing arrays end with that full expression, and range-for lifetime extension before C++23 does not reach them. So while the loop body calls addItem, `items` probably points at dead storage. That is undefined behaviour, and it may seem to work until optimisation or a different compiler exposes it.

I make the table a function-local static array of pairs holding std::vector<const char*>. The vectors own their elements, and the table lives for the program's lifetime, so there is nothing left to dangle. I iterate by const reference with list.first and list.second instead of copying through a structured binding. Clearing each box, adding the Utf8 entries and setting the current index to -1 stay as they are. A test should open the dialog and check that each of the three combo boxes has exactly its expected items in order and no current selection.